The config validation code, and the underlay and bypass code around it, mix naming styles. File-local constants such as the socket-syntax message and the route-up flag are written in snake_case with a k_ prefix, and the UnderlayMode and ProxyRoutingMode enumerators are lower snake_case. Other names in the same code already follow the kCamelCase constant style used by record tables like kUnderlayMode. The mix makes the code harder to read and review. Constants and enumerators should follow one convention. Nothing a user sees may change: accepted TOML mode names and all error text must stay exactly as they are.

In the validation file, a file-local string_view named k_socket_syntax holds "invalid socket address syntax". Both check_socket and check_admin_listener append it to their "is not a valid socket address" messages. check_routing compares proxy.routing.mode to ProxyRoutingMode::upstream. validate_underlay_config switches over UnderlayMode::disabled, host, auto_detect, interface_name and interface_index. The first three share one branch that rejects a stray interface_name or interface_index. The last two each require their own key and reject the other. The record tables nearby already use the kCamelCase style, so the odd ones out are the k_ constants and the lowercase enumerators.

I'm going to rename them in place. Constants become kSocketSyntax and, in the bypass code, kRouteFlagUp. The UnderlayMode enumerators become Disabled, Host, AutoDetect, InterfaceName and InterfaceIndex, and ProxyRoutingMode::upstream becomes Upstream. I considered going the other way and lowercasing the newer names. I'm not doing that because the existing k-prefixed tables already set the convention. I'm also not adding aliases or keeping old spellings. With an enum class, every stale use fails to compile, so the compiler finds each site for me.

The key thing that must not move is the text users see. The config names are plain strings in the kUnderlayMode enumeration table, mapped to the enumerators. So "disabled", "auto_detect", "interface_name" and so on stay as written, and only the right-hand sides change. The quoted mode names inside the validation messages, such as underlay.mode = "interface_name" and proxy.routing.mode = "upstream", are literal text and stay the same. The value of kSocketSyntax stays the same too. The enum's default member initializer in UnderlayConfig has to change, as do the underlay section tests, the socket-policy resolution and bypass-state tests, and the bypass code, which also refers to k_bypass_target. That constant is declared elsewhere, probably a header, and it needs renaming to kBypassTarget wherever it is defined. ProxyRoutingMode's definition and any parser table for it still need a look and must be renamed to match.

For tests, what matters is that behaviour is unchanged. The underlay section cases should still read "interface_name", "auto_detect", "interface_index" and "host" into the same modes. underlay_mode_from_name("Disabled") should still fail with the same "unknown variant" message, which now matters more because an enumerator is spelled Disabled. The socket-policy and generation sequences should give the same results under the new names. Existing validation message assertions should pass without any edits.